When a file is copied from the meter, the size given in its directory entry is read loosely today. Text such as "abc", "-5", "1e30", "12.5" or a huge number is accepted as some count, and a block whose end mark does not follow that many bytes is kept as a cut copy. Such copies should fail with "Communication failed." The old copy must stay intact and no partial file may be left behind.

Right now byteCount parses the size text as a double with from_chars. It ignores the error and any trailing text, and it rounds anything positive to an unsigned count. So "12.5" becomes 13, "-5", "abc", "nan" and a 5000-digit string become 0, and "1e30" goes into a cast that is undefined. With a wrong size, receiveBlock still takes that many bytes as the whole block and reports success even when the bytes are not framed by STX and ETX. I want byteCount to accept only a plain unsigned integer that covers the whole text, with a ceiling of 2^40 bytes, and to return an optional. ZrFileToPcTmpFile should check it before OpenCommPort. A bad size is then reported as a communication failure and the meter is never asked for the file. Just clamping the double would still accept "12.5" and exponents.

In receiveBlock, the first byte taken must be STX, and the byte that closes the announced total must be ETX. Otherwise it reports the failure. This catches sizes like 0 or 4999 that understate the file. The test should cover each bad string and check that the port was never opened. For "0" and "4999" it should check for the one message, that the old "old" copy survives, and that the app list stays empty.